Saving an HTML document ignores the character set its head declares, and a browser reads the file by that declaration. A page read as UTF-8 whose head says "iso-8859-1" is written as UTF-8, so å, ä and ö show up garbled. A head naming a set the program cannot write gets no warning at all. Saved bytes should be what a browser reads as the same text, and the user should be asked before anything is lost.

Today the save path keeps a local `needsUtf8Mark` and `bytesToSave` in the dialog code. `bytesToSave` only considers whether the encoding it was read in can hold the text, and offers UTF-8 when it cannot. The declaration in the head never changes the target encoding. So a UTF-8 file that declares another set is rewritten in the form the browser will misread. I want the decision in one place in the document code, a `saveEncodingFor` next to `encodeDocumentText`. The dialog then only asks the user. `needsUtf8Mark` moves there too.

The order is this. A UTF-8 mark outranks everything. Next comes a declaration the program cannot write: a question is needed only if the text has non-ASCII characters, and not again once the user has agreed to that label, which has to be remembered in the format. A file read as broken UTF-8 is kept as read, so the format must carry that flag. With no declaration, a file read as ISO-8859-15 (presumably by a declaration since deleted) now falls to Windows-1252. Otherwise the declared encoding wins, and UTF-8 gets the mark if the head does not say UTF-8.

To find the declaration I encode as Windows-1252: one byte per character, so no more bytes than UTF-8 in the region the browser scans. Whether `declaredCharset` limits itself to that region still needs a look. Tests should check that the saved bytes decode, by the browser's rules, to the editor text, and that an unwritable set is asked about before writing, with No writing nothing.